The test sources write braced initializer lists in two styles. Most table entries, header arrays and inline lists pad the inside of the braces, as in `{ "wet", 6.25f }` and `std::atomic<long> allocations { 0 }`. The automatic formatter produces the tight form, `{"wet", 6.25f}` and `allocations{0}`. Because of this, every formatter run creates noise in the tests and obscures real edits in review. Bring the state tests, and the other test files that share the pattern, into the tight style so that formatting them changes nothing. Test behaviour must stay exactly as it is.

Throughout the state tests, data tables are written as arrays of pairs or small structs in braced lists with a space after the opening brace and before the closing one. This covers the nonDefaults parameter table, the root-tag cases, the damaged-block cases, the nesting-depth Case rows, the well-formed-extras strings and the zoom clamp table. The two-element uint32 header array built in the cut-off-character test follows the same style, and its second line is indented to line up under the first element. The locale, real-time-safety and processor/parameter test files use the same padded style. There are also forms like `allocations { 0 }`, where a space sits between the variable name and the brace.

The formatter in use probably treats braced lists like function-call parentheses, with no inner padding and no space before the brace. That means the hand-written style and the tool disagree, and every run of the tool rewrites these lines. I want to check how the project's formatter is configured before relying on that. Either way, the aim is that the tool's output is a no-op on these files.

I could reconfigure the formatter to keep the padded style. The tight form is the tool's usual C++11 braced-list behaviour, though, and the other test files already need the same rewrite. Converging on the tight form in one pass is simpler than special-casing. I am touching only whitespace inside and before braced initializers. Entry order, values, string literals and trailing comments such as "the deepest accepted" or "'<' inside an attribute value" stay exactly as they are.

A few spots need care. Continuation alignment changes: in both header arrays, the second element's line has to move left by one column so it still sits under the first element once the space after the brace is gone. Nested lists also tighten at every level, for example the choice names inside the choices pairs and the bus layout passed to setBusesLayout. Lambda and function bodies are blocks, not braced lists. So the `{ return juce::MemoryBlock (...); }` helper in the damaged-block test keeps its spacing. Escaped quotes and entities inside the XML strings in the extras cases must not be disturbed. The spaces inside those literals are test data.

The other test files carry the same pattern and change alongside this one. They include the blockWithText helper, range-for lists over ids and sample rates, atomic counters and the watch return value, along with the bus and parameter expectation tables. Other sources may follow the old style too, and a formatter run across the tree will show which ones.

Nothing here alters behaviour, so no new test is needed. The check is that the suite compiles and every existing case passes as before, with the same number of table rows. Running the formatter over these files should then produce no further edits. That is the property worth keeping in place, ideally through whatever formatting check the project already runs.